The image-writer dialog sometimes loses a directory picked in the chooser. If the config file gives a directory in one encoding (for example Latin-1 "/srv/café") and the user picks a directory that looks identical but is UTF-8, pressing OK writes back the old bytes instead of the picked path. The output then goes to the wrong place. A picked directory should always be written as picked.

Right now `ImageTypeAndOutputDirectoryDialogBox::Show` reads the config entry into a local `InputText`, shows its `shown` text, and writes back `directory.Written(window.Directory())`. As I read it, `Written` keeps the original bytes when the text on screen still matches what it showed, which is how a Latin-1 entry that the user never touched survives. The trouble is that `OnSelectDirOutputButtonClick` only calls `SetDirectory` with the chooser's path. When that path renders the same as the given one, `Written` can't tell the difference. It takes the pick for "unchanged" and returns the Latin-1 bytes, so the UTF-8 directory the user chose is dropped.

Comparing bytes at write time wouldn't help, because the window only holds the shown string. Instead the dialog should own the bytes it stands for. I'll move the `InputText` onto the window as a member (`m_directoryGiven`). The box sets it from the config, and a successful pick replaces it with a fresh `InputText` built from the chooser path as UTF-8. `Written` then works on whichever source is current. A cancelled chooser must leave the member alone. The header comment and declaration need updating too. A test should seed "/srv/caf\xe9", have the chooser return "/srv/caf\xc3\xa9", press the button, press OK, and expect the UTF-8 bytes to be written while the format stays as given.